The tool now takes memory cgroups into account when it works out how much memory it may use, but the test suite has no way to check this. A test can only run the tool under whatever cgroup the suite itself happens to be in, so the cgroup path is never tried with a known, small limit. Tests need to be able to run a tool process inside a fresh memory cgroup with a limit they choose. Where the machine gives no such cgroup (no v1 memory controller, no v2 delegation, not root), tests should be told why, so they can skip.

The test support file already forks children to probe what the environment allows, for example in permissions_can_bind_the_tool, which forks, waits with waitpid and reads the exit status. It has nothing for cgroups. The platform layer now exposes find_cgroup_mounts and cgroup_memory_limit, and memory_limit folds cgroup room into its answer. A test of that behaviour needs a real cgroup with a limit it controls. It also needs a plain answer when none can be had, so I am adding a small RAII class. It makes the cgroup, sets the limit, lets a child move into it, and removes it afterwards.

To find where to create the cgroup, I reuse platform::find_cgroup_mounts on the text of /proc/self/mountinfo instead of parsing mounts a second time. That way the test and the tool agree on what counts as a mount. Then I look up this process's own cgroup in /proc/self/cgroup. I try the v1 "memory" hierarchy first and fall back to v2, where the controller field is empty. I wrap both the field and the wanted name in commas so that "memory" is matched as a whole controller and not as part of a longer name. The mount's root matters inside containers, where the mount shows a subtree. I strip that root from the cgroup path, and if the path does not lie under it, there is nowhere to create the cgroup and the class reports that.

The new directory is made with mkdtemp under the parent. Its name carries the pid and a random suffix, so parallel runs do not collide. The mode that mkdtemp sets does not matter on a cgroup file system. Next I write the byte count to memory.limit_in_bytes on v1 or memory.max on v2. A failure to make the cgroup or to set its limit is stored as a human-readable reason using strerror(errno), which is why the file needs cerrno and cstring.

Being able to create and limit the cgroup does not mean a process can enter it. Under v2, a cgroup whose parent holds processes and hands down controllers accepts none. So after setting the limit I fork a child that writes "0" to cgroup.procs. I do not try this in the test runner itself, because that would move the runner into the limited cgroup. If the child does not exit with 0, the cgroup is marked unavailable. The enter method is meant for in_child. It runs in the forked tool process, so on failure it calls _exit(125) instead of throwing, and the test sees a distinct status.

Teardown is rmdir. A cgroup can only be removed once it holds no process, and a process that has just exited may still be counted for a moment. So the destructor retries on EBUSY, up to 100 times with a 10 ms sleep between tries, and gives up quietly after that. When the cgroup was never created, the destructor does nothing. The header comment says the tools run in the cgroup must have ended, and callers have to respect that.

Tests that use this should first check unavailable() and skip with its text when it is set. Otherwise they should run the tool inside a cgroup with a small limit and pin down that the tool respects that limit and not the machine's memory. The cgroups_bound_memory flag probably also belongs in the skip condition, since on systems where memory_limit does not read cgroups the expectation does not hold.